Statements that users type, or that other stations send, run through the query layer with full rights on the connection. A query that should only read can still change data if its text holds an UPDATE or DROP. We need a way to run such statements so that they read and change nothing, on both SQLite and PostgreSQL. A statement that would write should fail with a read-only error.

Today the Database class offers write transactions and savepoints but nothing that holds a connection to reading only. Checking the words of a statement cannot be trusted, because functions, CTEs or odd spellings can hide a write. The engine itself has to refuse. My plan is a scoped guard on Database, built like the transaction helpers. On SQLite it sets query_only and installs an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. On PostgreSQL it opens a READ ONLY transaction and rolls that transaction back at the end. The scopes keep a count on the connection, so only the outermost scope switches the guard on and off.

PostgreSQL cannot promise read-only inside an already open transaction, so in that case it throws ErrReadOnly instead of pretending. If a failed statement left the transaction aborted, the rollback still cleans it up. The Query class then needs an opt-in flag and a guard around its reads and execs. Tests should check three things: an UPDATE under the guard fails with ErrReadOnly on both engines, nested scopes keep the guard until the last one ends, and writing works again after the scope closes.